When one thread frees a PLT marker's packet-length list while another thread still holds that list's lock, the behaviour is not pinned down by any test. Freeing must not wait on the lock or pull the list away from under its holder. It should report failure and leave the list in place. Once the lock is released, freeing should succeed and the recorded length count should stay the same.

CPLTMarker keeps its lengths behind m_Mutex_PLT, and FreeLengths returns a bool. I read that as a try-and-give-up design: if the mutex is taken, it probably returns false and leaves the array untouched. Callers on the tile-part paths probably count on that, so a later change that makes it block, or that frees anyway, would be a real regression. Nothing guards against either today. A same-thread check would not work: if the mutex is recursive, locking it and then calling FreeLengths on the same thread could succeed and prove nothing. The holder has to be a real second thread.

The test builds a marker with AllocLengths and one AddLength entry. A holder thread takes m_Mutex_PLT, raises an atomic flag and spins with yield until told to let go. The main thread waits for that flag so the lock is surely held. It then expects FreeLengths to return false and GetLengths to stay non-null. After the release and join, FreeLengths should return true, and m_nNumLengths should still read 1, because freeing drops only the array, not the count. Release must come before join or the test hangs. It needs the plt_marker.h header alongside the existing thread and atomic ones.